Several platform tests write fixture files by hand, each opening a QFile, checking the write and closing it in its own way. One of them also creates parent directories inside a lambda for every file it writes. The file-writing code is repeated and easy to get subtly wrong. Tests should share one way to write a fixture file, so each test body shows only what it is testing.

Today the settings-store test opens a QFile in the temporary directory, checks that open and write both succeed with the full byte count, and closes it explicitly. The migration test has a write lambda that builds a QFile, calls QDir().mkpath on QFileInfo(file).path() for each file, then opens and writes it. Both checks compare the write result against content.size(). I want to replace these with a shared helper, zandrel::test::writeAll, from a common Tables.h test header, which returns a bool so that a single QVERIFY covers open, write and close. The QFile and QFileInfo includes then become unused here, and I can drop them. The helper probably needs to exist in, or be added to, that header, so I still need to check that it writes the whole buffer and reports failure.

The helper should not create directories; it should only write bytes. The mkpath call in the lambda was there for config paths that may sit in a subdirectory. So I create the "zandrel" subdirectory under the config root once, with QDir::mkdir under QVERIFY, before the lambda runs. If a file name passed to the lambda points into some other nested path, that directory has to be created too, so I should confirm that the names used only go as deep as that one subdirectory. The tests' assertions stay as they are; they only need to keep passing with the shared helper.